The command-line tool can identify, read, show config, back up and restore, but it cannot send new firmware or web pages to an Ethernet sensor's module. Users must fall back to other tools for that. Add an `upgrade` command taking `--ip ADDRESS` plus `--rom FILE` and/or `--cob FILE` (optionally `--dest N`), with the UDP and TFTP ports adjustable, so module upgrades can be scripted.

The command enum in this header lists Identify, Values, ConfigShow, Backup, Backups and Restore. The options struct carries the connection settings, the note and the restore file, but nothing for an upgrade. I add an Upgrade member to the enum and a usage line to the header comment. I also add fields for the address exactly as the user typed it, the ROM file, the COB file, the web destination defaulting to 1, and the TFTP port defaulting to 69. I keep upgradeHost apart from the stored-settings ip on purpose. An upgrade needs no stored communication settings, and the upgrade code checks the address itself.

The parser handles upgrade through its own path that takes only --ip, --rom, --cob, --udp-port, --tftp-port and --dest. That path requires an address and at least one file. It rejects --dest without --cob and limits --dest to 1..6. A RunUpgrade entry point also has to be declared and wired into the command dispatch. Tests should pin down the defaults, each of the refusals, and that an unknown option such as --baud is refused under upgrade.